The struct that tells `start` what program to launch and how is called `StartSpec`. That name reads like a configuration blob rather than what it is: a single invocation of a program with its arguments. The type should be renamed so callers and the launching code read naturally, with no change in behaviour.

Today the header declares `StartSpec`, which carries the program path and the arguments that follow argv[0], plus whatever other members it holds. `start(const StartSpec&)` takes it. In the implementation, `run_child` receives the same struct between fork and exec. What the value describes is one invocation of a program, so I am renaming the type to `Invocation`. The alternative would be a typedef alias that keeps the old name working. I prefer a clean rename, so the type has a single name and the tree does not drift between two.

Nothing in the members or the semantics changes. This includes the kSecretDescriptor handling, the null-device wiring and the error reporting. The declaration of `start` and the definitions of `start` and `run_child` take the new name. Every other caller that builds a `StartSpec` probably needs updating too, and I still need to search the project for those. No new test is needed. The existing process-start tests should compile against the new name and keep passing unchanged.